The renderer assumes every filter condition carries a value of its field's type, and it throws if one does not. A filter like that can still reach it, for example from the state file. One bad condition can then abort rendering, and the rendered rules can disagree with what Decide enforces. Instead, the renderer should treat a condition the store would refuse as one that never holds, just as Decide does. If a field has no valid alternative left, the filter should render to nothing. The other filters should still render normally.

Right now RenderFilter groups a filter's conditions by field and passes each group to helpers such as Numbers, PrefixOf and the app-id lookup. Those helpers call std::get on the variant, so a port condition holding a byte blob throws bad_variant_access partway through rendering. PrefixOf also uses popcount for the v4 prefix length, which only makes sense for a contiguous mask. Nothing in this file checks the mask before using it.

Validation already exists as CheckCondition in the store, and I'm exposing it under internal so this file can call it. Decide is getting the same rule, treating a failing condition as false. If I filter the same way here, the renderer and Decide agree on what holds. I could catch the exception instead, but that leaves a code path that relies on exceptions, and it still wouldn't catch a non-contiguous mask. Validating only at decode is not enough either: the renderer should not depend on every caller having checked first.

Conditions on the same field act as alternatives, so dropping the invalid ones leaves the rest in force. A field whose every condition is dropped can never match, so the whole filter renders as nothing. For that reason I create the field's entry in by_field before the check. Without it, a field with only bad conditions would disappear from the map and look as if it were unconstrained. Once values are filtered, each one has its field's type. So I switch std::get to dereferencing get_if, which documents that invariant, and switch popcount to countl_one, since the mask is known to be contiguous and the leading ones are the prefix. I add a comment above PrefixOf noting that precondition.

Tests should cover four cases. A filter whose only port condition has the wrong type renders an empty list. A field with one good and one bad alternative renders only the good one. A non-contiguous v4 mask is dropped. A v4 address on a v6 layer is dropped. Another test should render a mix of valid and invalid filters and confirm the valid ones come out unchanged and agree with Decide.